The header and its sibling sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some declarations are wrapped where they fit on one line. I want these files reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, the include of FSContentProblem.h comes before FSChildrenSpeedup.h, which breaks alphabetical order. The four-argument load overload is also split across two lines. In the history-loading source, the subclient includes sit above the platform ones. The HistoryCollector constructor wraps its parameters and initializer list more than needed and has an empty body spread over lines. The TLOG_CALL continuation lines are indented differently from the line that opens the call. All of this looks like the output of an older formatter configuration, probably with a shorter column limit.

I am only reordering includes and rewrapping lines. No signatures, initializer order or log text change. That matters because the include reorder assumes each header is self-contained, so I still need to check that moving FSChildrenSpeedup.h earlier does not depend on FSContentProblem.h already being included. A clean build and a run of the formatter in check mode should pin this down. No behavioural test is needed.